The main thread writes state that the audio mixer reads on the audio thread, and it does so without synchronisation. This covers the sound hold counter, the pause flag, sound and music volume, and the song position. It is a data race that ThreadSanitizer reports when a cart plays sound. Every value the two threads share should be handed over under the audio lock.

Today `determine_audio_pause_state` binds a reference to `vemo_state.sound_hold` and bumps, sets or clears it in place. `vemo_main_update` assigns `cconfig.music_volume = 256` directly, twice per frame. The mixer reads both on the audio thread, so these are plain unsynchronised writes. I want one locked write per frame. I compute `hold` in a local `int` and hand the final value to a setter that takes the audio lock. For music volume I call `vemo_set_music_volume`. That function probably lives in the mixer, since it is declared in vemo_mixer.h, and it should take the lock there. Taking the lock around the whole function would also work, but it holds the lock longer. Scattered lock and unlock pairs would duplicate the locking at every call site.

The same setter has to replace the other direct `sound_hold` writes in suspend, boot and resume. `vemo_set_paused`, the volume toggles and the stat reads of the song position also need locking. Each of these needs a check that it runs where the audio hooks are valid. A test should run a cart that rewrites its sound each frame while the real SDL dummy device mixes, under ThreadSanitizer, and it should expect no race reports and still-audible output.